When the to-do program opens a database file that does not exist, it quietly creates an empty one. That happens when a name is mistyped in the "open another database" requester, or when line 5 of todo.ini names a file that is missing. The user then sees an empty list and may think their entries are lost. The program should say which file is being started new, and for the ini case point to line 5 of todo.ini. The very first run, before any todo.ini exists, should stay silent. Also, "Open log" before any entry has been logged should explain that there is no log yet, not try to open a missing file.

Right now open_and_load_database opens state.settings.database_path in binary "A" mode, which creates the file when it is missing, then loads whatever entries are there. Nothing tells a new file apart from an existing empty one. I need to check for existence before opening, because after the open the file is always there. The condition is that the file is missing and the user either just chose it or a todo.ini already exists. That second part keeps the very first start quiet, since then there is no settings file yet. For that I need settings_path exposed from the settings module. I show the message only after a successful load, so an unreadable file still takes its existing failure path and gets no "new database" notice.

To word the message for the two cases, I need to know whether the load comes from the requester. The code in between is open_another_database: it sets the path, closes the dialog and saves settings, and the reload happens later. So I record the choice in a new state flag, database_chosen, which open_another_database sets. open_and_load_database reads it and clears it at once, so a later reload, for example from refresh, is not counted as a fresh choice. I could have passed a parameter instead, but the load runs through the start-up cycle, not as a direct call. The message box has no parent because the main dialog is closed at this point.

open_log builds ToDoLog.txt in the current folder and starts it blindly. I add a file_exists check and show a message box on the main dialog instead. The existing command test has to write a log file first so that it still sees the started program. I also need to be sure the open requester accepts a name that does not exist unless it is asked to (0x1000), which a requester test should pin down. Tests for the new-database notices should cover the chosen case, the ini case, and the silent first start.